Strict JSON parsing accepts documents nested to any depth. No record the system reads nests more than a few levels, yet a large file of nested arrays or objects is parsed in full each time it is read. That wastes time and stack. Deeply nested input, whether its brackets are closed or left open, should be refused with the same JSON error as other malformed text. Documents at a modest fixed nesting depth should still parse.

Today parseStrictJson refuses text that is not JSON, strings that are not valid UTF-8, and duplicate member names at any depth. It puts no bound on nesting. A document of tens of thousands of brackets is therefore handed whole to nlohmann's parser, and every read pays for it. I want a fixed limit, kJsonDepthLimit in the header, set to 16. Anything that nests containers deeper than that gets a jsonError, and the parse stops at the point where the limit is crossed. I don't want a full parse followed by a depth walk, because that still costs the whole parse. The place where duplicate keys are already checked during parsing is probably the natural hook, but that needs a look before I rely on it.

The boundary has to be exact. Exactly kJsonDepthLimit levels of arrays, or of objects, must be accepted, and one level deeper must be refused. Arrays and objects count the same way. The test also needs two large inputs: 100,000 balanced arrays, and 100,000 opening brackets that are never closed. The unclosed case must fail on depth rather than run to the end of the text. Every refusal should be a platform::Error whose domain() is kJsonDomain, so callers handle it like any other bad document. Finally, the header comment on parseStrictJson should list this new reason for refusal.